The descriptor-writing helper quietly treats EBADF as success, and it reports failure as a bare errno. That hides real errors from every caller that writes to a file descriptor. The EBADF pass should be decided by the caller that wants it, not by the shared helper. The printing code should keep its current behaviour: a closed stdout or stderr is not an error, and any other write failure still ends the run as an internal failure.

Today print_line calls os::write_all_fd, which returns 0 on EBADF and an int errno otherwise. print_line then wraps the errno with IoError::from_errno to get the message. The OS layer is moving to write_all, which returns an optional IoError and no longer swallows EBADF. A write that takes zero bytes becomes kWriteZero rather than EIO. Because of that, print_line has to make the EBADF decision itself. It checks failed->code() != EBADF before calling internal_failure, and it uses failed->text() directly.

internal_failure and cli's write_exit discard the result anyway, so they only need the rename. A test should cover three cases. Printing to a closed descriptor returns quietly. A write error such as EPIPE or ENOSPC (for example, writing to /dev/full) produces the "failed printing to <stream>" internal failure. The zero-byte case should be checked to see that it reports kWriteZero's text.